Several views in the summaries area carry methods that exist only so tests can reach into them. CAmaSvodView has a setter that replaces its file list and a getter for its outcome label's text. The shop and profession pick lists are free functions in a separate summaries pick-list module instead of belonging to the common form view that owns those fields. This makes production classes larger than they need to be and lets tests bypass the widgets. The views should expose only what real callers use, and tests should drive and read them through their on-screen controls.

Today CAmaSvodView has SetListLines, which cancels any in-place edit, clears m_list, adds the given lines and selects row 0 when the list is not empty. It also has OutcomeText, which returns m_outcome's text. Production code does not seem to need either one; merge tests in several places use them to prepare a run and check the result. The shop and profession pick lists come from a separate summaries/ui/PickLists.h. It provides ShopPickLines and ProfessionPickLines, which build the "code|name" rows, and ShowShopPickList and ShowProfessionPickList, which open the help list on a view. One test comment says the shop list goes to field 1252 even when the profession field has focus, so the free function chooses its target field itself instead of asking the view.

I plan to drop SetListLines and OutcomeText from the view and move the test-only reach into shared test support. Filling the file list becomes a helper under support/FileList.h that takes the view and the lines. Reading the outcome becomes a generic lookup of a child widget's text by object name, so the outcome QLabel needs an object name, "outcome". That is the only change to the view's constructor. I prefer a helper that works on the widgets over keeping a public setter "for tests", because the same approach then covers the other views whose test accessors are also going away, such as the pay sheet total and titles.

For the pick lists, the row builders belong with the form view that owns the shop and profession fields, so they become static members of CCommonFormView. Opening a list becomes a member action on the view. With that change the test can no longer count on the list landing on 1252 whatever the focus, so it gives the shop field focus before picking a shop and the profession field focus before picking a profession. I have to confirm that the member actions handle focus the way the test now assumes, and that any menu or key binding that called the old free functions is switched over.

The file-list helper must keep SetListLines' behaviour exactly. It has to cancel a pending in-place edit, replace every line including empty ones, and leave row 0 current when lines exist. The first merge test passes a null QString between two paths and expects the merge to use only the non-empty lines. If the helper dropped blanks, that test would no longer cover the filtering. The helper probably goes through the list widget that the view registers as a control rather than through a private member. I still need to check which control id gives access to it.

Other callers need updating as well. The PR summary merge test and the GENR merge test both call SetListLines and OutcomeText. They switch to the helper and to reading the "outcome" text. The demo screens test uses TotalText, Title and Dlg(). It moves to the screen-text lookup and to DetailDlg(), which points to matching reshaping in those views. This file also needs FileList.h in place of the old pick-list header, and every call site changes from view.SetListLines to SetFileList(view, ...), with *view for the heap-allocated view.

The tests should pin down the same behaviour as before. Add and in-place edit still work after the list is filled through the helper. A missing file still ends with TASK_FILE_ERROR. A throwing merge is still reported. Closing the view still waits for a held merge. The shop rows still stop at the record that has number 0 and no name, and profession names are still cut to the same width. Picking row 2 from the shop list puts "2" in the shop field and leaves profession empty.